The natal study does nothing at all: choosing it leaves the picture area blank, and asking to print it produces nothing. The natal page should be drawn on the main window's picture area, and the mouse should name each number on it. Printing should send the same page to the printer, or to a PDF file the user names when there is no printer. While it prints, the printing notice and the cancel window should be shown. Cancelling should throw the document away. With no chart loaded, printing should only show the message, and no document should be opened.

Today `Numero1::EtudeNaissance` is an empty body, so nothing is drawn and nothing is printed. The wait windows are built with `CibleAnnulation{this, {}}`, which means the cancel window has no action to run. Even once printing works, a click on it would stop nothing. The page logic itself already exists as `num::EtudeNaissance(Page&)`. What is missing is the window-side plumbing that gives that procedure a surface and, for printing, a way to follow progress and to be cancelled.

I plan two small helpers that take the page procedure as a plain function pointer, because the other studies (year, letters, union, month) will plug in the same way. `dessinePage` wraps the `ZonePic` image in a `SurfaceImage`. It uses the widget's logical DPI, falling back to 96 when that is not positive. It builds a `Page` with the state, the markers and the dialogues, runs the procedure, then calls `surface.image()` (probably to finish painting) and updates the widget. `EtudeNaissance` picks between the two helpers on `m_etat.Sortie == 2`. I am not duplicating that choice inside the page procedure, because `Page` already knows whether it is printing. For example, `Page::Repere` skips noting positions when printing, so the screen's mouse areas survive a print.

Printing needs more care. When `NomComplet(0, ThemeCourant)` is empty, I run the procedure on an empty `SurfaceEnregistree(0, 0)` only so that its no-chart message appears. Opening a printer document just to show a message would be pointless, and it would leave an empty PDF behind. Otherwise `SortieImprimante::ouvre` asks for the printer or the PDF name, and I return quietly if the user declines. A local `SuiviImpression` implementation ties the page to the windows. At the start it resets `AnnulationDemandee`, shows the printing notice and the Esc window. `annule()` pumps events and reports whether a cancel was requested. At the end it hides both windows. I keep the main window enabled. The Esc window is its child, so disabling the main window would disable the only way to cancel.

For cancellation to actually discard output, the cancel callback now calls `KillDoc()` on the surface of the print under way. I keep that surface in a `m_impression` pointer, set only during the print and cleared afterwards. When nothing is printing, the callback does nothing. The header needs forward declarations of `Page` and `Surface`, the two helper declarations and the new member. `Page::Repere` should also round to integers before noting positions.

Tests should pin down the following. The natal menu draws a substantial number of non-white pixels, and hovering near the markers names "Chemin de Vie" and "Nombre Cosmique" with no message shown. Without a printer, printing writes the named PDF, leaves `Sortie` at 2 and the screen markers unchanged, and keeps the window enabled. A click on the Esc button queued during printing leaves no PDF, leaves the window enabled and hides the Esc window. An empty chart shows only the message.